The source formatting is inconsistent across the windows code. Constructor initializer lists, one-line inline functions, template declarations and one-line forward declarations in Ui namespaces follow hand-picked layouts. Reformat these files so they follow one consistent formatter style. Behaviour must stay exactly the same, so diffs stay clean and reviews focus on real changes.

The Windows constructor lists each member initializer on its own line, with m_main, m_editor and the rest broken out one per line. Other headers also vary. The fixture accessors such as workspace() and mainWindow() are written as single-line inline bodies. The control template has its template header on a separate line. Each form header forward-declares its Ui class inside a one-line namespace. None of this is wrong, but it does not match what the project's formatter produces, so any formatter run would create noisy churn. I apply the formatter's output as is rather than hand-tuning it. That means it packs initializers up to the column limit, breaks the long m_environment initializer before its argument, puts function bodies on separate lines, and moves Ui namespace contents onto their own lines. The change is whitespace only. No test asserts on layout, so the existing suites should simply still build and pass. I also need to check that other files in the project get the same treatment.